The headless backend has no way to make a program launch fail, or to make a wait for a launched program report failure. So the game's handling of a program that will not start, or whose wait fails, cannot be tested. Both backends should keep sharing the same POSIX launching behaviour.

Right now the real-machine backend defines launchProgram and waitForProgram itself on top of the posix helpers. launchProgram accepts only the "open" verb and a non-null file, resolves the program and spawns it. waitForProgram waits, clears the program and returns the wait's result. Probably the headless backend has a similar copy. To let the headless backend inject failures without each backend duplicating the logic, I define both functions once in the shared posix file. Each backend then answers two questions: programLaunchMayStart and programWaitMaySucceed. The real machine answers yes to both.

The ordering is what matters. launchProgram clears `program` before asking whether it may start, so a refused launch still leaves an empty id. waitForProgram asks before waiting, but waits and reaps regardless so that no zombie is left. It then clears the program and returns the AND of that answer and the wait's result. The real backend's file shrinks to the two answers. The headless backend still needs its own answers and some way to configure them.

Tests should pin down three things. A refused launch returns false with a cleared program. A forced wait failure still reaps the child and clears the program. The verb and file checks are unchanged.